Opening the chosen capture device and refreshing the device list each carry their own copy of the local-device enumeration: drop the old list, ask the capture library for the "rpcap://" devices, and clear the list if that fails. The two copies must stay in step by hand, and a fix to one is easy to miss in the other. I want both paths to share one enumeration with the same behaviour, so a retry or refresh always starts from a fresh list and a failed enumeration always leaves an empty one.

Today openChosenDevice, after binding and initialising the library, calls releaseDeviceList, copies kLocalDevices into a local char buffer, and calls captureLibrary.findAllDevicesEx with the error buffer declared earlier in the function. On a nonzero result it sets deviceList to nullptr and reports "Device not found.". refreshDeviceList repeats the same steps with its own copy and its own error buffer, but ignores the outcome. The logic is identical, only the error handling differs, so I'll put it in one small helper that returns whether enumeration succeeded. openChosenDevice keeps its status message and refreshDeviceList ignores the result.

The helper needs its own PCAP_ERRBUF_SIZE buffer so it doesn't depend on either caller. openChosenDevice's error buffer is probably still used by the init call, so it stays. I also want to pass kLocalDevices straight through instead of copying it into a mutable array. The copy suggests findAllDevicesEx may once have taken a non-const char*. I still need to check its signature in the library wrapper before I drop the copy. The helper has to be declared after sessionOpening and before its callers. releaseDeviceList is defined further down, so I also need to confirm it is declared before the helper. While I'm here, I'll add a short comment on the bindLibrary check explaining why a library that fails to load gets the same "Npcap init error." as one that fails to initialise.

Tests should pin down the following. A failing enumeration leaves deviceList null in both paths, and openChosenDevice then returns 0 with "Device not found.". A successful refresh replaces any previous list. A retry through openChosenDevice releases the earlier list before enumerating again.